The XML attribute readers can only read 32-bit signed integers, which clamp larger values. Values such as 64-bit IDs or masks cannot be read whole. Callers also need to tell a missing attribute apart from one whose text is not a number, rather than silently getting a default.

Today ReadXMLAttributeInt reads decimal or "0x"-prefixed hex and clamps the result into int32_t. It falls back to a default, so a caller cannot see why the default was used. I want an unsigned 64-bit reader that returns a tinyxml2::XMLError: XML_NO_ATTRIBUTE when the attribute is absent and XML_WRONG_ATTRIBUTE_TYPE when the text does not start with a number. In both of those cases it leaves the result untouched. I reuse tinyxml2's own codes instead of inventing an enum, and mark the function [[nodiscard]] so the status cannot be ignored.

For the parsing I reuse the existing ParseLeadingInteger helper with a false flag, so decimal and hex behave like the other readers. I still need to confirm that it saturates past 64 bits and that it wraps a leading '-' modulo 2^64, as the C library does. The header comment documents both. Tests should cover:
- leading white space and "0X"
- UINT64_MAX in decimal and hex
- overflow saturating
- "-1" giving UINT64_MAX
- trailing text being ignored
- empty text, non-numeric text and a missing attribute, each leaving a sentinel value untouched